On the connect page, when an error note appears after a failed sign-in, the column keeps hanging from the same top and grows downward past the window's bottom, even when the window has room to show all of it. The fields can also end up a different height. I want the column to rise just enough to fit instead, with the page scrolling only when the column is taller than the window, and no field changing height.

Today fitColumn sets the column's width and then places its top from the viewport height alone: max(kColumnMargin, (height − kAnchorHeight) / 2). That anchoring is deliberate, so that switching forms or showing a note does not re-centre the column and make it jump. But it ignores the column's real height, so a note pushes the bottom out of view and the page starts scrolling with plenty of space still above. The scroll area is also widget-resizable, so the canvas follows the viewport rather than the content. I suspect that is why the fields' heights are not reliable. My plan is to keep the anchored top as the preferred position but cap it at viewport height − column height − kColumnMargin, and never go below kColumnMargin. I will turn off widgetResizable and have fitColumn size the canvas itself.

To get the column height I will use totalHeightForWidth at the fitted width. Nested forms only report their new heights after their own layouts run, so I need to flush pending LayoutRequest events first. A field can also grow on its own, since the pairing text takes up to six lines. So I will watch the column's resize events and queue one refit for the next turn, with a flag so repeated resizes do not pile up. The test should do three things. At 1280×760 it checks there is no scroll range. It then triggers the error with an empty password and checks the field heights are unchanged, there is still no scroll, and the column's bottom is at or above 760. At 600 high it checks that scrolling appears and the heights still hold.